The command table in the session constructor registers every bus command under a bare integer ID, and the dispatch switch matches those same IDs as literals (0, 1, 2, 17). Nothing ties the two sets together. Someone adding or renumbering a command has to keep them in step by hand, and the table isn't even in order: 15 comes before 14. The IDs should have one named, shared definition that both the registration and the dispatch use, so a mismatch can't slip in quietly. The numbers themselves must not change, because they go over the wire.

Right now the `TolvaSession` constructor calls `m_table.addCommand` with plain integers from 0 to 17, each paired with a word such as "Hello", "Help", "IsBusy", "GetRunStatus" or "listnodes". Later, `dispatch` switches on `msg.cmdId` and handles `case 0`, `case 1`, `case 2` and `case 17`. Those four literals work only because someone knows that 0 is Hello and 17 is GetRunStatus. The constructor already shows how easy it is to slip: "RemoteOn" is registered with 15 just before "listnodes" with 14. That registration is correct, but a reader can't tell that without counting.

The cause is that the number-to-command mapping exists only by repetition. I want one named constant per command, in a header that other code can include as well. That is probably needed, since other senders or tests likely use these IDs too, and that is worth a look. So I'm putting them in a `BusCommandIds.h` header with names like `IdHello`, `IdHelp`, `IdIsBusy`, `IdListNodes`, `IdRemoteOn` and `IdGetRunStatus`, and including it at the top of this file.

The code suggests another route: let the table assign IDs itself in registration order, or look commands up by word in `dispatch`. The first would silently renumber the wire protocol, and the out-of-order 14/15 pair shows the current numbers aren't a plain sequence. The second throws away the cheap integer switch and makes the name string the key, when the comment in `dispatch` says the built-in words are recognised by the word alone. Keeping integer IDs and only naming them changes no behaviour. The values in the header must match the current literals exactly: Hello 0, Help 1, IsBusy 2, Connected 3, Disconnected 4, EvChangerMoving 5 through EvErrChangerMove 13, listnodes 14, RemoteOn 15, GetBlockNum 16, GetRunStatus 17. I'll keep the registration order as it is, RemoteOn before listnodes, because that is a harmless difference and I'd rather not reorder during a pure renaming.

Some details need care. The constants have to convert cleanly both to the parameter type of `addCommand` and to whatever type `msg.cmdId` has, so `case` labels still compile. That points to an unscoped enum or constexpr integers, not an `enum class`, or every use would need a cast. Names must not clash with anything in `TolvaProto.h` or with other `Id`-prefixed symbols already in the project, which still needs checking. The "listnodes" word keeps its lowercase spelling even though the constant is `IdListNodes`. The string is what peers send, and only the identifier gets the camel case. The IsBusy line gets wrapped for length, which changes nothing.

Beyond the header, any other code that hard-codes these numbers, such as a sender building Ask messages or tests constructing messages by ID, should move to the same constants. I'll search for that. The GetRunStatus handling in `dispatch`, which answers only `AMsgKind::Ask` and never replies to another node's answer, stays the same.

Tests should pin each constant to its numeric value, so an accidental renumbering breaks the build or a test rather than the protocol. They should also confirm that looking up each registered word in the table returns the matching constant. An end-to-end check should feed a Hello, a Help, an IsBusy and a GetRunStatus ask through `dispatch` and get the same replies as before, including the greeting text with `m_name` and the 0/1 busy answer.